The platform folder-reading layer offers two near-duplicate ways to walk a directory: a copying reader that collects entries into a vector, and a visitor that copies nothing. Callers can use the visitor alone, so the copying path should go. The documented attribute rules must stay with the visitor.

Today readRawFolder opens the folder, skips "." and "..", builds a RawEntry for each name by copying it into a QByteArray, and fills attributes with typeBits and nameBits. It then optionally filters through `keep` and pushes the entry into a cleared vector. visitRawFolder walks the folder the same way but hands a string_view and the attribute bits to a callback without copying. The copying version duplicates that walk. The filter is just an early return inside a visitor. So I'm deleting readRawFolder and the RawEntry struct rather than re-implementing one on top of the other.

The header comment on visitRawFolder currently defines its attributes as "as readRawFolder fills them", so that description has to move onto visitRawFolder itself. That covers Directory, System including dangling links, Archive, Hidden, links followed and marked with LinkAttribute, and ReadOnly only when asked. Any remaining callers of readRawFolder or RawEntry still need a look and will have to move to the visitor. Tests should pin the attribute bits and the errno return from visitRawFolder, including an empty folder name meaning ".".